When a writer chooses Save As, the save dialog always opens in the toolkit's default folder. It ignores where the current script lives. Someone working in "act one" or "drafts" has to browse back to that folder every time. The dialog should start in the folder of the script most recently opened or saved. If there is no such script yet, or that folder no longer exists, it should fall back to the toolkit's own choice. Exporting should start in the open script's folder as well.

Today save_file_as asks the platform dialogs for a save location without saying where to begin, so every request leaves the folder empty and the toolkit picks its own default. The app already knows which script was opened last through open_via_dialog, and which path a Save As last answered. It just never passes that to the dialog. The fix is to work out a starting folder from the most recent of those two events and hand it along with the save request. Save export probably goes through the same request path, so it should pick up the same starting folder.

I would rather take the folder from whichever script was touched last than from the open script's path alone. The test calls this "opened or saved last". That way a Save As into "drafts" moves the next dialog to "drafts" rather than back to "act one". The folder has to be checked before use. If it has since been removed, it is better to send no folder than one the toolkit may reject or quietly replace. With no script opened or saved, the folder stays unset.

The test should pin down the whole sequence through the dialog requests. With nothing opened, the folder is unset. After opening act one/pilot.fountain, it is "act one". After a successful save to drafts/pilot v2, it is "drafts". After drafts is deleted, it is unset again. Cancelled dialogs must return null and must not change which folder counts as last used.